A machine.ini can give paths longer than Windows itself allows, and loading still succeeds. The emulated machine then hands the program paths no real Windows could produce. Loading should fail instead, with a clear error naming the offending setting and the 259-character limit.

Today LoadMachine reads the system and fault settings and returns true without looking at any lengths. So an over-long windows, cwd or program value, a long entry in the semicolon-separated path, or a long deny/readonly/full entry all load without complaint. I want one check that runs after ReadSystem and ReadFaults, not separate checks inside each reader. Running it last also covers values that are derived rather than written. The case I care about is the Programs folder: with windows set to c:\ plus 240 characters the value itself fits, but the folder probably built under it does not. The error is reported under the setting's name, shows the first 40 characters of the path, and ends "a path holds at most 259".

The test in UnusablePrefixesAreClearErrors should cover each kind of input. It needs a single over-long value, an over-long entry inside a [system] path list, the derived-folder case, and an over-long entry in a [faults] list. For each one, load must fail and the error must contain the limit text. With the loader rejecting long paths, the installer code probably also needs a look, for example how it behaves when no Windows directory is given.